The B+ data file and the heap data file each carry their own copy of the new-table setup. That copy checks the level and the column limits, takes the cipher, refuses an existing file, creates the storage and fills a fresh header with the level, index names and first record id. The copies can drift apart, and a fix made in one would be missed in the other. Both formats should run one shared setup, so they keep the same checks, error codes and header defaults.

Today TBdxBPlusDataFile::NewFile starts with Close(). It throws 134 for a level outside 1..kMaxTableLevel and throws 59 when the column count or record size falls outside the format limits. Next come its own rules: level below 6, first column not a record id, record size above MaxRecordSize(). Then it calls UseCryptor and checks the method against the level. It throws 186 when the cryptor fails to initialize and 72 when the file already exists, then creates the storage. Inside the try it resets FHeader and sets Level, IndexNames and NextRecordId, using the record id column's StartValue when there is one. The heap file's NewFile does the same steps inline, and also sets FHeader.Ranges.

I will move the shared pieces into the base class TBdxDataFile as three protected helpers. CheckNewTable is static, because it only looks at its arguments. CreateNewFile takes the cipher and creates the file. StartHeader builds the common header. I split it into three steps, not one, because the B+ file runs its format checks between validation and file creation. Those checks must still come before any file exists, so a rejected definition leaves no storage behind. For the same reason StartHeader stays inside each caller's try block, so the existing cleanup still covers it. The heap file sets Ranges after StartHeader returns.

Order matters here: level first, then columns, then the subclass rules, then the cipher, the existence check and creation. The error codes should stay the same. Tests should pin down that a level out of range gives 134, that empty or oversized columns give 59, and that a B+ level below 6 gives 117 and creates no file. Creating over an existing file should give 72. A record id column's StartValue should become NextRecordId in both formats.